FTP listings are cut once they pass their entry limit, but the limit should count real entries only. A listing's "total" line and its "." and ".." folders must not count toward it. A dotted listing with exactly the limit of real entries should complete fully. When a listing is cut, the user should see a clear error saying the listing is longer than the limit and the transfer stopped.

The present test only exercises plain listings in folders named "lines-100000" and "lines-100001". It checks that the longer one ends in ConnectionError with Cut() set, and that the received names hold exactly kLines lines starting with "f000000.txt". The likely problem is that the limit counts raw listing lines. A server that also sends a "total" line plus "." and ".." would then push a folder with exactly the allowed number of files over the limit. The fix is for the transfer code to skip those non-entries when counting, rather than loosening the limit by a fixed slack of a few lines, since a slack would misjudge servers that omit them. The exact shape of the counting code still needs a look. I also want the cut to report a clear error.

In the test I add "dotted-100000" and "dotted-100001" folders. The FTP test server probably needs to emit the total line and the dot folders for the dotted ones, and that has to be checked in ftp_server.py. I loop over both kinds and trace by folder name. For the over-limit case, I pin the exact error text: "Error 63: Listing longer than 100000 entries: transfer stopped". The existing count and first-name checks then cover that the dotted entries are not delivered as names.